Capturing with --force over an existing OUT treats the old file badly. If OUT is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left alone. FFmpeg's -y would write through the link instead. The replaced file's permissions and owner are also lost, and the new file gets the defaults any new file would. An OUT whose name is already near the folder's name-length limit cannot be captured at all, because the temporary name beside it is too long. Abandoning a capture also prints codec chatter that only adds noise.

Today create_partial lstat's OUT. It refuses a folder, and it refuses an existing file unless --force is given. It then builds the temporary name from OUT by putting ".partial-XXXXXX" before the extension, creates it with mkstemps, and widens the private mode to 0666 minus the umask. place_partial later renames that file onto output.path. With --force, that rename replaces whatever entry stands at OUT, so a symbolic link is swapped for a regular file. Its target stays as it was, and the mode, owner and group of a replaced regular file are dropped.

I want --force to behave like FFmpeg's -y and a plain open. It should follow the link, link by link, to the file it leads to, whether or not that file exists yet, and replace that file while the link stays. So I keep output.path for messages and add output.place for where the file finally goes. The partial file has to sit beside place, not beside OUT, or the rename would cross folders and possibly file systems and stop being atomic. I resolve links myself with std::filesystem and not with realpath or canonical, because those fail for a dangling link whose target is still to be made. I resolve relative targets against the link's parent and cap the loop at 40 hops, as the kernel does. Without --force, place is just OUT, since nothing gets replaced.

The checks have to be reordered. The "exists; --force replaces it" refusal still uses lstat on OUT, but only when the entry there is not a folder. A dangling link therefore still counts as existing. The folder check moves to a stat of place, so a link that leads to a folder is refused as "is a folder" too. That same stat tells me whether I am replacing something and gives me its mode and owner. When replacing, I fchown to the old uid and gid and ignore failure, since only root, or a user changing the group to one of their own, may do that. I fchmod after the chown, because a chown can clear set-id bits. A new file keeps the umask-based mode as before.

The name length is the other problem. OUT may already be close to the name limit, and adding the mark pushes the temporary name past it, so mkstemps fails before anything is written. I ask pathconf for the folder's _PC_NAME_MAX and cut the stem so that stem, mark and extension fit. A UTF-8 stem must not be split inside a character, so the cut moves back past continuation bytes. The extension comes from OUT, since it picks the container, while the stem comes from the target's name. Because the template's length now varies, I compute the suffix length for mkstemps from the template's last dot.

In encoder_abandon, the codecs are torn down mid-stream and FFmpeg logs about frames left inside them. I set the log level to quiet there, because the capture's own line already says why it stopped.

The --force usage text and the encoder header comment also need to mention the permissions and the link behaviour. Tests should pin down several cases. With --force through a link, the link survives and its target gets the new content. A dangling link creates its target. An existing 0600 file stays 0600 after replacement. Without --force, an existing file or a dangling link is refused. A folder, or a link to one, is refused. An OUT at the name limit, including one with multibyte characters near the cut, captures successfully. An abandoned capture prints no codec warnings.